Spirit-table marks (◎, ○, △) are stored and passed around as raw UTF-16 strings. Code that reads, compares or rates them has to match literal characters, and an empty or stray string can slip through without notice. We want each mark held as a grade value. The loader should reject any mark that is not one of the three symbols, and the empty ancestor row should have no grade. The spirit-table fuzz harness has to keep checking the same invariants once marks stop being text.

The fuzz harness fills a SpiritTable with a sentinel before loading, so it can tell which rows were never read. Today it uses a lone surrogate string, kUnread, for phrases, marks, further texts and the trailer alike. It checks that row 0's mark is empty, that every mark in rows 1 through kNumbers differs from kUnread, and that MarkOf returns the very object at spiritMark[row], compared by address. Now that spiritMark holds a Mark enum, assigning kUnread to it no longer compiles, and checking emptiness on it makes no sense.

For the mark sentinel I need a value the loader can never produce. The loader gives each mark a grade and throws when the result is None, so None can't act as the sentinel: row 0 legitimately holds it. I'll cast 0xFF to Mark, which is outside every named grade. The loaded-row check then requires each mark to be neither the sentinel nor None, which is stronger than before because it also catches a missing grade. Row 0 must equal Mark::None.

For CheckRow, the address comparison probably doesn't fit anymore. MarkOf likely returns Mark by value now, though that still needs a look. I'll compare values instead. This is weaker, since two rows can share a grade, but the phrase check still compares addresses and pins the row. Phrases, further texts and the trailer keep the string sentinel unchanged. The unit tests and the rating code move to the enum separately.